In the new-member dialog, pressing Enter while one of the buttons (Stop, Voeg in, Herstel) has keyboard focus does not press that button. Users who tab or arrow onto a button expect Enter to activate it, the way Space does. Enter on the input boxes must keep its current behaviour of moving between fields, and no button should become the default.

The dialog turns off autoDefault on StopKnop, InvoegKnop and Herstelknop on purpose, so Enter belongs to the boxes. The eventFilter catches Return and Enter on watched fields and sends them to FieldEnter. The buttons are not watched, though. With no default button, a focused QPushButton does nothing on Enter, and only Space clicks it. Making one button the default would let Enter in the boxes fire it, which is the behaviour we want to avoid. So I will install the existing filter on each of the three buttons as well. In eventFilter, a key press from a QPushButton that is Return or Enter calls click() and is consumed.

The button check has to come before the field check, and I will only click when the button isEnabled. If the button is disabled, the event should still be swallowed so it cannot reach anything else. The member-dialog test should press Return on the focused InvoegKnop instead of Space and confirm the insert happens. The other dialog's test makes the same switch from a mouse click on OKBtn1 to Return on the focused button and checks that the dialog is accepted.